On a high-DPI or scaled display the spectrogram panel looks blurry. The greyscale image is built at the panel's logical size and then stretched to fill the panel, so each image pixel covers several screen pixels. The spectrogram should be rendered at the screen's real resolution so that it stays sharp on scaled screens. It should look the same as before on ordinary 1:1 displays.

Right now draw_spectrogram makes a QImage whose width and height are the truncated panel.width and panel.height in logical units. It fills one column per logical pixel, using seconds_per_column derived from panel.width, and then draws the image into a QRectF of the panel's size. On a device with a pixel ratio above 1, Qt scales that small image up, and that is where the blur comes from. The time resolution and the frequency resolution are both limited to logical pixels.

I want to read the ratio from p.device()->devicePixelRatioF(), and fall back to 1.0 when the painter has no device. I then size the image in device pixels as panel size times ratio. The per-column time step must be divided by the image width and no longer by panel.width, or the columns would span ratio times the visible time range. The row-to-bin mapping already divides by height, so it follows on its own. The per-column loops already run over width, which becomes the device-pixel count. After filling the image I set its device pixel ratio and draw it at the panel's top-left point. Qt then maps it back to the logical size with no resampling. I could keep drawing into the QRectF and let Qt downscale, but tagging the ratio states the intent directly and avoids a second scaling path.

There are a few edge cases. A fractional ratio can leave the truncated pixel size a little short of the exact logical extent, so there may be a sliver at the edge. A zero-sized panel still returns early. A test should render with a ratio of 2 and check that the image spans the same time range and logical rectangle as with a ratio of 1.